The mutable sample table API keeps its own private list of sample rows, with its own 1-based numbering, decode-time bookkeeping and lookup, while media records and the movie file parser each keep runs of samples in another shape and append to them in their own ways. There are three copies of the same logic, and fixes to one do not reach the others. I want sample tables and media to share a single representation of runs, with one way of appending and one way of looking up. The public QTSampleTable calls must behave exactly as they do now.

Right now OpaqueQTSampleTable holds a vector of Row entries. Each Row stores a 1-based firstNumber, a firstDecodeTime, a count, an offset, a size, a duration, a display offset, flags and a description, and the table keeps its own running `samples` and `decodeEnd`. QTSampleTableAddSampleReferences pushes one Row per call and then bumps the totals by hand. CopyMediaMutableSampleTable turns media SampleRuns into Rows field by field and bumps the same totals. rowOf repeats the upper_bound search that the media code already has in runOfNumber. The parser's buildRuns has a third copy of the append-and-join logic. It is all the same idea written three times.

I plan to move the run type, the running totals, appending and lookup into one shared sample table, and have MediaRecord inherit from it. The opaque sample table then only keeps its time scale and one of these tables. The parser calls the shared appendRun and stops joining runs itself. This is better than keeping Row and writing conversions, because conversions would still leave two numbering schemes and two sets of totals to keep in step.

Numbering needs the most care. Callers of the QTSampleTable API count samples from 1, and runs count from 0. I will say this in a comment on the struct. runOf checks for sampleNum < 1 and then asks runOfNumber for sampleNum - 1. The old rowOf also rejected anything past `samples`. The media version of runOfNumber returns null for a number at or past sampleCount, and I need to confirm the shared version keeps that bound, so that the getters still return -1 or 0 past the end. The decode time and data offset formulas change from (sampleNum - firstNumber) to (sampleNum - 1 - firstNumber). An off-by-one there would fail silently, so tests must cover it.

Appending needs care too. Each AddSampleReferences call has always produced its own row and never merged with the one before. Media appends do merge contiguous runs that are alike. For the mutable table I want a variant that keeps each run separate, appendRunApart, so that existing behaviour holds. The sample number handed back is computed as sampleCount + 1 before appending. If the append throws bad_alloc, the output is still 0 and memFullErr comes back. I need to check that the shared append does not change the totals when the push fails. The description id is already checked to be non-negative, so I can store it as uint32_t and cast it back to QTSampleDescriptionID in the getter. In CopyMediaMutableSampleTable I copy each media run whole, including its reference flag, and set only count and dataOffset. The append should fill in firstNumber and firstDecodeTime.

The header that declared SampleRun, RunIndex, runOfNumber and runAtDecodeTime has to drop them and include the new shared header. The media file loses its own appendRun and search helpers. Any other caller of runOfNumber or runAtDecodeTime with a MediaRecord probably keeps working through the base class, but each one still needs a check that it now takes the table.

Tests should do the following. Add several reference groups and check each returned first sample number, and check the decode time, decode duration, data offset and size of the first, middle and last sample of every group. Check that numbers 0 and count + 1 give the sentinel values. Check that two adjacent, identical additions still act as separate groups. Copy a range out of a media, starting partway into a run, and check that numbering and offsets match the media. Finally, load a file so that buildRuns still joins runs and the sample counts stay the same.